Today `merivane-cli pdf --output <name>` replaces whatever sits under that name. That includes a FIFO, a link to one, `/dev/null`, `/dev/stdout` and a read-only file. It can block or write somewhere nobody intended. I want only a writable regular file to be replaced. Anything else should be refused with status 2, a one-line reason, and the file left untouched.

I also want `--output -` to stream the PDF to standard output for piping. A full device should fail with status 1 and a plain-words reason. A long target name should still be written. An argument containing a line break must not split the error message across lines.

The command-line tests run the real binary through `runCli`, which forks and execs it with no shell. In the child it always points standard output at a `.out` file beside the scratch folder and standard error at a `.err` file, then reads both back. That is enough for the existing mistakes table: every bad argument gives status 2, one line of error, and a folder that still holds only the empty `taken.pdf`. It cannot cover the new behaviour, though. To check that `-` really streams to standard output, or that a refused target never reached it, the test has to choose where standard output goes.

So I give `runCli` an optional `standardOutput` descriptor, defaulting to -1. When it is non-negative, the child duplicates it onto descriptor 1 instead of the `.out` file. Every existing call site keeps its behaviour, and a new test can pass a pipe's write end, a plain file, or `/dev/full`. I prefer this to a second helper, because the fork, exec and wait logic should live in one place.

For refusals I build a folder containing a FIFO, a symlink `to-fifo.pdf` pointing at it, and a file `read-only.pdf` holding "mine" with only read permission. Each target is run with a pipe as standard output:
- `fifo`, `to-fifo.pdf`, `/dev/null` and `/dev/stdout` must give "merivane-cli: cannot write <target>: it is not a regular file".
- `read-only.pdf` must give "... it is read-only".
- Every case must exit with status 2 and leave the folder listing unchanged.

`/dev/stdout` is a subtle case. In the child it resolves to the pipe, so after closing the write end a read of zero bytes shows nothing leaked through it. Afterwards the FIFO is still a FIFO, `/dev/null` is still a character device, `/dev/stdout` is still a link, and the read-only file still says "mine". The program probably has to check the target's type after following links, and before it opens anything, since opening a FIFO for writing would block.

One edge case is the read-only check. If the suite runs with privileges that ignore permission bits, a check based on access rights could call the file writable. That needs a look when I write the CLI side.

For standard output, a quarter-style PDF piped to a file must open as four pages, with status 0 and an empty error stream. Writing to `/dev/full` must exit with status 1 and contain "the disk is full" on exactly one line, so the out-of-space error is turned into words rather than echoed raw.

For long names, a 250-character name that already holds "old" must end up as a one-page PDF, with the folder containing only that name. That also pins down that no temporary file is left behind. If the writer builds a temporary name from the target name, it probably has to avoid growing past the filesystem's name limit.

I also add two entries to the mistakes table: a command word containing "\n" and a style value ending in "\r\n". The existing one-line check then covers them, so the program has to escape or replace line breaks when it echoes an argument back.

The other suites change alongside this, for settings files that are FIFOs or links and for output configuration passed into `GenerateCalendar`. This file only needs `<sys/stat.h>` added, for `mkfifo`.